Data nested one level past the depth Qt's JSON reader accepts is rejected when it sits directly under the top-level object. It is apparently not rejected when it sits inside an entry of the "groups" array. Such input should be refused there too, so a group cannot carry past-the-limit nesting through unchecked.

The data-driven test already covers two depth cases. An object holding `deep` is accepted, since that is as deep as Qt reads. Wrapping `deep` in one more array, as in `{"x":[deep]}`, is rejected. I want the same guarantee for nesting that arrives through an element of "groups". Whatever walks or validates group entries probably checks depth only against the depth of the group itself, not the absolute depth in the document. It may also hand the group off in a way that resets the count, so past-the-limit data inside a group is accepted. I still need to confirm that in the loader.

Rather than special-casing groups, the depth accounting should be absolute wherever the parser descends. That way hosts, groups and any later container all share one limit. The new row places `deep` under `"x"` inside an object that is inside the `"groups"` array. That is two levels beyond the accepted case, and the row expects false. This pins down that the outer group nesting counts toward the limit.